The density of tau loses accuracy on the positive side, at z = 2·signe·tau of 1 or more, when the two degrees of freedom differ greatly (p small, n large). There the value comes from terms of size about n·z that nearly cancel, so the result can be badly wrong or pure rounding noise. The density should be accurate to a few ulps of its exponent over the whole line, for any pair of degrees of freedom, without overflowing far out.

In `DensiteTau::operator()` the exponent is n(ln(1 + pE) − pE) + g(E − z) with E = e^z − 1 and g = np. When n is 0 it is g times `ExpMoinsUnMoinsZ`. For −1 < z < 1 it uses `LogUnPlusMoinsU` and `ExpMoinsUnMoinsZ`. For z ≤ −1 it uses n log1p(pE) − gz. For every z ≥ 1 it uses (n − g)z + n ln(p + (1 − p)e^−z), which avoids overflow. That last form is the trouble. While pE is still modest, ln(p + (1 − p)e^−z) is close to −z, so nz and −nz cancel down to roughly g(E − z). The loss is about 1/p, not the 1/(1 − p) ≤ 2 the comment claims. With one huge df and one ordinary df, p is tiny and the exponent is mostly rounding error.

The direct form n log1p(pE) − gz works on both sides once |z| ≥ 1. Its two terms cancel at worst by (e^z − 1)/(e^z − 1 − z), which is largest at z = 1, at about 2.4. So I keep the series form for |z| < 1, which covers both signs, and the log1p form for |z| ≥ 1. The rewritten form is needed only when pE itself would overflow, and I put that threshold at 1e300. That form still matters far out on the larger df's side when both df are tiny, and it no longer cancels there because pE is enormous. The `n_ == 0` branch and the final isfinite guard stay as they are.

A test should compare against a high-precision density for z just above 1 with p around 1e-8 and n large. It should also check continuity across |z| = 1 and across the overflow switch, and check that tiny df far out give finite positive values.